When a report's state is refreshed, the downloaded receipt is saved under the receipt's own name and the report is marked accepted before anyone checks the receipt's signature. A receipt that fails the check therefore still counts as acceptance. The opposite case is also a problem: a receipt that could not be checked at all, for example because the key could not be opened, should not change anything either.

Separately, if a receipt's file name is such that its decrypted content would be written onto the receipt file itself, the check destroys the receipt. It should refuse instead, with a clear message.

CheckReceipt takes one path. It uses that path for the log line, for opening the file, and for deriving archivePath through receiptArchivePath. It then decrypts into a ReplacingFile at archivePath and commits only after the signature verifies. The refresh code calls it only after replaceFile has already moved the part file onto receiptPath, and that name alone marks the report accepted. So I need a way to check the bytes while they still sit at the part path, with every name and message still based on receiptPath. I'll add CheckReceiptAs(ctx, from, receiptPath, verdict): it reads from `from` and names everything after receiptPath. CheckReceipt stays as a thin wrapper that passes the same path twice, so existing callers keep working.

A plain success or failure result isn't enough for the caller. "The receipt was rejected" must be handled differently from "we couldn't look at it". The verdict starts as NotChecked. It becomes Rejected only when a ReceiptFailure comes back without keyNotOpened set, because that is a judgement on the receipt itself. It becomes Verified only after archive->commit() succeeds. Missing files, open errors, write errors and a key that won't open all leave it NotChecked. In the refresh flow, Rejected moves the part to the existing ".bad" name, logs the event and returns a text saying the report is not accepted. NotChecked removes the part and leaves the state alone. Verified proceeds to the rename and hands the result on in outcome.checked so it isn't checked a second time. The badPath computation moves up so both the malformed path and the rejected path can use it.

For the overwrite case, I'll compute archivePath first, before opening anything. If isSameFile says it names the same file as either `from` or receiptPath, the check fails with a message asking the user to give the receipt another extension. I have to test against both paths, because the part file and the final name differ. isSameFile compares device and inode, and falls back to the resolved path, so links, hard links and spellings like "./.." all count. This needs a new helper next to isRealFolder. The same helper also lets the signing path refuse an output that is the report itself.

Tests should pin down four things. A receipt with a bad signature ends up in .bad, the state is unchanged, and no receipt file is left behind. A receipt whose key can't be opened leaves no part file and no state change. A valid receipt is accepted and its checked content is carried along. A receipt whose derived archive path equals itself, directly or through a link, is refused with its bytes intact and no new files created.